Cutting frames out of the receive buffer costs more than it should on the hot path. The header block is searched once for its ending blank line and then searched again from the start for "content-length:". A finished frame is also rebuilt from its pieces even when it already sits in the buffer as one run. I want each header block read once, and a frame that is one run in the buffer copied in one go. What the cutter accepts, rejects and returns must stay the same, including frames that arrive over several reads.

Today the Header phase of TKsFrameCutter::Advance calls b.find("\n\n") starting one byte before scanned_, so that an LF at the old end can pair with a new one. If nothing is found, it sets scanned_ to b.size() and throws EKsMaxLineLengthExceeded once the buffer passes kMaxLine + 1. Once the terminator is found, DeclaredLength builds a scratch copy if trimming cut blanks off the end of the block. It then runs block.find("content-length:") over the whole block as a quick filter before ScanContentLength. So every header byte is read at least twice, and in the scratch case three times. Take, for a whole frame, reserves a string and assembles it from header, LF LF and body, even when those already lie next to each other in the buffer.

I want one forward pass that finds the terminator and also learns whether a content-length line exists. The scan goes line by line with memchr for '\n'. At each LF it checks whether the next byte is also an LF, which ends the block. Otherwise it checks whether the next line starts with "content-length:" and, if so, sets a flag in the cutter. DeclaredLength is called only when that flag is set, so its own substring filter can go.

The prefix test is case-sensitive, like the old find, so that matches. The old filter also passed when the name appeared in the middle of a line. The new one does not, and I expect this changes nothing because ScanContentLength probably only counts a name at the start of a line. I should confirm that. The first line of the block comes after no LF, so it needs its own check against the trimmed header before the length is read.

Resuming is the delicate part. scanned_ becomes the position of the last LF seen, not the number of bytes searched. The next call starts at that LF again, so a line whose first bytes were incomplete before gets its prefix test redone on fuller data. If that LF is the last byte, the scan stops there, and a following LF in the next read still completes the terminator. Setting the flag again on a rescan does no harm. The flag is cleared in Reset. After a terminator is found, scanned_ still goes back to 0 as before. I should check that Reset runs between frames; otherwise a stale flag would only cost an extra ScanContentLength call, not give a wrong result. The kMaxLine + 1 bound stays, since it depends only on b.size().

Take gets a fast path. When headerBegin_ + headerLen_ + 2 equals bodyStart_, nothing was trimmed between the block and its LF LF, so one assign from headerBegin_ to bodyEnd_ gives the same bytes as assembling the pieces. The existing assembly remains for the trimmed case. The new member needs a declaration in the header, and memchr needs <cstring>.

Tests should cover several cases:
- a frame fed one byte at a time, and also split exactly between two LFs;
- a split inside the "content-length:" prefix, and just after the LF before it;
- content-length on the first line of the block;
- a block that has the name only in the middle of a line;
- oversized and invalid lengths, which must still be rejected the same way;
- a block with trailing blanks, to exercise both branches of Take;
- a frame with no body length, to confirm it still ends at the NUL.

Every test should compare the output byte for byte with what the cutter produced before.